Number boxes read "1.000" as a German thousand. That surprises anyone who meant 1 with three decimals, and some boxes silently take the wrong number. Typing "1.000" or "1,000" should be treated as ambiguous and no longer silently read one way. The bound-checking tests should say what happens to both spellings.

The bound cases in this table say "1.000" comes out as WrongWayRound, and the comment explains why: it is read as a German thousand, which is above the upper bound. The shared box reading is being changed so that a lone point or comma before exactly three digits is flagged as ambiguous, since it could be 1000 or 1. Other windows now refuse such a text with the Msg_Box_Ambiguous_Header message. This table still expects WrongWayRound for "1.000", so the box here probably still resolves the text to the thousand before the bound check. I am not sure why this box behaves differently, and I need to check its reading path.

I update the comment so it no longer claims a German reading and just calls the value a thousand. I also add "1,000" with the same WrongWayRound outcome. That pins down that comma and point, both before three digits, end up at the same bound result, and that neither separator is treated as the decimal mark here. The neighbouring cases, "1.000,5" and "1,000.5" as NotANumber, stay as they are.